The screensaver's scene windows request an 8-bit stencil buffer, though nothing draws with stencil. On software renderers, a combined depth-stencil buffer costs fill on every fragment. The windowed and headless contexts should keep depth for the meshes and have no stencil.

Right now SdlPlatform::CreateSceneWindow sets SDL_GL_DEPTH_SIZE to 24 and SDL_GL_STENCIL_SIZE to 8 before it creates the window. The headless OSMesa path asks for the same thing, 24 depth bits and 8 stencil bits, through OSMesaCreateContextExt. No rendering code uses a stencil, so the buffer is pure overhead. With software GL, depth and stencil are probably packed together, so every fragment pays to read and write the wider buffer. I set the stencil size to 0 and leave depth at 24, because the meshes still need a depth test. Other windowed front ends probably make the same request and need a look too. I also change the headless context to 24/0 so the tests see the same configuration the real windows get.

The drivers are free to hand back more depth than requested, or a different amount, so the test should not pin depth to exactly 24. In GlStateTest's initial-state check I assert GL_DEPTH_BITS is at least 16 and GL_STENCIL_BITS is exactly 0. That fails if a stencil buffer reappears, and it still tolerates variation in depth precision.